Every caller that turns a page crop into positions measured from the top-left has to flip the crop's bottom-up y by hand with 1 - maxY(). It also has to multiply out cropped sizes itself. This is repeated and easy to get wrong. Callers should get a crop already expressed from the top-left, with cropped sizes ready-made.

Right now frameOf takes the frame's crop as a BoxFraction and computes the top edge as (1 - c.maxY()) * fullHeight. It computes width and height as c.width * fullWidth and c.height * fullHeight. The same flip shows up in the export printout, in the renderer's cairo_translate, and in the two test fixtures' at() helpers. DocumentStore also multiplies crop fractions into full sizes in several places: aspects, pageSizes and planRenderLocked. The cause is that the crop is stored in PDF's bottom-up convention while everything that consumes it thinks top-down.

I'd rather move the crop to a top-left origin once, as PageCrop with a y already measured down from the top. PageFrame should own croppedWidth(), croppedHeight() and translateToCrop(). That is better than adding another helper like a topY() to BoxFraction, which would keep two conventions alive. With that in place, frameOf becomes c.x * fullWidth and c.y * fullHeight, plus the frame's cropped dimensions, falling back to PageCrop{0, 0, 1, 1} when there is no crop. cropFraction goes away and tests call pageCrop instead. A test should pin frameOf's returned rectangle for a page whose crop is off-centre vertically, because a flipped y would only show up there.